Today the request table (RICHIESTE) is read whole by a single reader, and its freshness is tracked by one stamp. We want it read in parts at the same time, for example two halves split on the request ID, so filling is faster. Each part still has to be checked on its own later, so that unchanged request data can still be reused without reading it again.

Right now Rows holds a single requestStamp for what the whole-table reads saw of RICHIESTE. loadIndex takes that one TableStamp along with the three list stamps. When parts are merged, only the store, the criteria, the order keys and the request stamp are carried over. One snapshot per table fits a single read. But once RICHIESTE is split into halves, each half runs in its own snapshot. Those stamps can only be folded into one with together(). So I'm dropping the old idea of a combined together() stamp and keeping one stamped entry per part instead, each with its table and its condition.

In the header, requestStamp becomes a vector of StampedTable named requestStamps, and loadIndex takes that vector. mergeParts has to append the parts' stamps rather than keep one. MatchData::RequestReads stores the vector, and isSet turns false when the vector is empty or any part is unset. readAll starts the vector with a whole-table RICHIESTE entry, and the half reads replace it with their own entries. A test should check two things. If one half changes between reads, the kept requests are no longer treated as unchanged. If nothing changes, the kept requests are skipped.